There is no way today to see how the open image differs from another image. A user who wants to compare it with a saved file, or with what the radio currently holds, has to open the file or read the radio into the document and so lose the work in progress. I want a File compare and a Program compare command that show the differences and leave the document as it is.

The main window class already handles the window-side actions that the command table sends. RadioInfoCommand, for example, just forwards to m_radio. The command table's actions interface is getting two new pure virtuals, CompareFileCommand and CompareRadioCommand, mapped from CL_Menu_File_Compare and CL_Menu_Clone_Compare. This class has to implement both, or it won't compile. For the file side I let cmcDocument::OpenOtherWithDialog read into a local cmcEeprom, so the checks of File > Open run without the current document being touched. Any nonzero return, including 1 for a cancel, just returns quietly. I then hand indImageDiff(m_table).Compare(current, other) to cuiCompareWindow::Show, tagged with Other::File.

The radio side is asynchronous. m_radio->Read takes a target image and a callback, so the target can't be a local. It has to outlive the call, which is why it becomes the m_radioImage member. Reading into the document itself would defeat the point. In the callback I show the window only when result is 0 and m_window is still alive, since the window could close during a slow clone. I also reorder the includes alphabetically while adding the new ones. The command-table test pins down that both menu links reach the right action.